Artwork fetched from Cover Art Archive or the album-information service currently reaches the tagger only as a decoded QImage. The bytes that were downloaded are thrown away, so a cover would have to be re-encoded before it is embedded. That changes the file the user gets. I want the downloaded picture embedded exactly as it came, with its format known. Truncated JPEGs must still be refused.

Right now lookupArtwork returns a QImage. It builds it from m_coverArt.coverForReleases, falls back to m_albumInfo.artwork, and stores it in the ArtworkCache under a lowercased artist_album key. Both clients decode the downloaded bytes with decodeArtwork and hand back only the image, so the original bytes are lost once decoding is done. To embed the cover without re-encoding, the bytes and whether they are PNG need to travel with the image. tags::TagPicture already has image, bytes and isPng, so I switch the return types of decodeArtwork, coverForReleases, artwork and lookupArtwork to TagPicture. I prefer that to adding a second out-parameter for the bytes. decodeArtwork moves out of the cover-art header into a shared ArtworkImage header, and the byte limit becomes kMaximumArtworkBytes. The ArtworkCache value type probably has to become TagPicture as well, and that needs checking.

In lookupArtwork the logic stays the same, but it now tests picture.image.isNull(). An empty artist or album returns a default picture. A cancelled run still doesn't cache a miss. The override declaration in the header has to match. Tests should pin three things. The decoded bytes must equal the input. coverForReleases must return the downloaded PNG bytes with isPng set, including when the answer comes from the cache. And a JPEG cut short near its end must give a null image.